Stream data buffers are meant to move large data (past 40960 bytes) out of the heap into memory-mapped temporary storage, but that move never happens: big streams simply grow on the heap. Large images and embedded files should instead live in a temporary file mapped into memory, so the bytes stay one contiguous block while the system pages them to disk. The file should go in the environment's temporary directory, falling back to the system's, and be removed on free or destruction. Codecs and image readers should also be able to append directly into such a buffer.

Today Reserve sends any request above kHeapLimit to ReserveLarge, which just calls ReserveOnHeap, and FreeLarge is empty, so the destructor's call to it does nothing. The header comment already promises memory-mapped storage; the code does not deliver it. I'm adding a FileMap member so ReserveLarge creates a temporary file in CPDFEnv's directory setting, using the prefix setting or "pn" when that is empty. I'm keeping mapping rather than chunked storage because callers rely on c_str() and a single contiguous block. Once data is mapped it stays mapped until Free, so Reserve must skip the heap path whenever a map exists, even for small requests. A brand-new buffer gets exactly the requested size; a heap buffer being moved, and any later file growth, round up with RoundUp to the block size.

Failure behaviour needs care. If creating the file fails, the heap data must stay untouched, so I copy into the view and call FreeHeap only after Create succeeds, preserving length_ across it. If resizing an existing map fails, the map has already removed its file, so the only consistent state is a freed, empty buffer. The destructor has to call this class's Free itself, since the base destructor cannot reach the override. Assign from bytes inside the buffer needs a prior copy, because replacing the buffer probably releases the source first; with a mapped file that source would vanish. Swap must carry map_ along with the base fields, or two objects end up sharing or losing a file. The sink refuses sizes that would pass INT32_MAX - 1 before calling Append.

Tests should pin down the thresholds: 40960 stays on the heap, 40961 moves with a 45056-byte file, a fresh 40961 request gets exactly 40961 bytes, and growth to 50000 gives 53248. They should also check the "pn" names, that data and the trailing NUL survive the move, self-assign, copy and swap, that files disappear on Free and destruction, and that a missing directory fails while keeping heap data.